When settings.txt has one line that is blank, cut short or carries an extra word, every later setting gets the wrong value. A bad line should cost only its own item and leave the rest of the file in step. A file an editor saved with a UTF-8 byte-order mark should still read its altitude.

Today parseSettingsFile hands the whole file to TokenReader as one flat run of whitespace-separated tokens. Each item takes its count of tokens in order. An over-long token is still used up so later items stay in step, but a missing or surplus token shifts every item after it. A leading byte-order mark also sticks to the first token, so the altitude comes out wrong. The file is written one item per line, so the line is the natural unit to read by. I will split the text on '\n' and give each item one line. The line must hold exactly the item's token count, each within its limit, or that item keeps its default, and the next item still reads the next line.

Counting tokens instead, with a check for lone short lines, would not catch an extra word. The old one-run reading still has to work for a file with all its tokens on the first line, whether cut down to one line or saved with '\r' line ends. So when at most that first line has tokens I fall back to the run reader and keep its step-keeping rule. The mark gets stripped before reading, and the header comment needs to describe the per-line rule. Tests should cover:
- a blank middle line and a line with an extra word, each leaving only its own item at the default;
- a one-line file;
- a file starting with the mark;
- an empty file giving all defaults.